The file-reading helper in the benchmark support code is a hand-rolled C stdio loop. It uses a fixed 64 KiB stack buffer, manual fopen/fread/fclose and an awkward for loop. It should read the whole file in idiomatic C++. A missing file should still yield an empty string.

Right now `slurp` opens the path with `std::fopen` in binary mode. It reads chunks into a `1 << 16` byte stack array in a for loop with an uninitialised `n`, appends each chunk to a string and closes the handle by hand. If the open fails it returns the empty string. That works, but it is C in a C++ header: the buffer is sized arbitrarily, the close is manual, and the loop is hard to read at a glance.

I'll switch to a `std::ifstream` opened with `std::ios::binary` and construct the returned string directly from a pair of `std::istreambuf_iterator<char>`. That needs `<fstream>` and `<iterator>`. Binary mode has to stay so that byte counts match what fread gave. On an unopenable path the stream is probably in a failed state, so the iterator range should be empty and the result stays "". I don't reach for `rdbuf()` into a stringstream, because that adds a copy. A quick check should compare the contents and length of a known file, including embedded NULs, and confirm that a nonexistent path returns empty.